Some checks sit in suites where they don't belong. The app-level suite that covers the registry and translations also tests Form2's hidden-screen state and program termination from Form9. The effort suite also drives Form7, Form1 and Form10 for the full effort and delivery-time flow. Each suite should only exercise the screens it is about, so that failures point to the right place and the suites stay small and independent.

The general suite includes `screens/complexity/form2.h` for a single test. That test, `hiddenScreensKeepEverything`, types into Form2 and checks that its text and disabled button survive Hide/Show. Next to it, `closingAScreenEndsTheProgram` walks from Form7 through Option2 to Form9, closes that window and expects `toolkit::programEnded()`. The effort suite is similar. Its `effortWith` helper preselects an option on Form7, sets Form3's PFA and Form4's P, then presses Command2. `effortAndDeliveryTime` then sets Form1's PFNAB/PFNAO, checks W, E and PE for batch, on-line, mixed and zero-size rows, and opens Form10 to compare Label21. These tests cross several screens, which is why the two suites pull in extra headers.

I'll drop these tests from both suites, together with `effortWith`, the `shown` list helper and the includes that only they used. The other helper, `productivityWith`, stays. Before deleting, I still need to confirm the same behaviours are covered in a suite better suited to flows across screens. That covers hidden-state retention, program end on close, each system type's factor B, the focus on Text1 and the single opening of the report. If coverage is missing there, it needs to be added rather than lost. After the cleanup, both suites must still compile and pass.